The flash layout for the selected model is a plain global. Model selection writes it, at init or during a product read before init. Flash calls on other threads read it at the same time. Those readers can see a half-written layout, which gives wrong vendor-area bounds or addresses. Every reader should always get a whole, consistent layout.

Right now `g_FlashLayout` is an extern `FlashLayout` that anyone may read or assign. Readers pick fields straight off it: `ReadVendorArea`, `WriteVendorData` and `ReadVendorData` check `vendorSize`, `ReadSettingsRecord` uses `settingsAddress`, `ReadProductInfo` uses `productInfoAddress`, and `BeginFlashWrite` uses `vendorBase` and `vendorSize`. If another thread assigns a new layout in the middle of one of these reads, the fields can come from two different models. I want to copy the whole struct under a mutex and hide the global in an anonymous namespace. Then a read can only go through `LoadFlashLayout` and a write only through `StoreFlashLayout`.

Guarding with one of the existing locks would mean taking the capture lock on paths that are already nested inside the device. The vendor-area comments warn that this inverts the lock order, so I use a small lock of its own. Callers that need several fields, such as `BeginFlashWrite`, should take one snapshot so those fields agree. Every writer of the old global has to move to `StoreFlashLayout`; I still need to find them, including the model-selection code. A test should have one thread storing alternating layouts while others load, and check that each loaded copy matches one of the stored layouts exactly.